Today the command-line tests only check pieces of the output: a line here, a file name there. A change to the display text, TSV, JSON, the per-record output files or the help text can slip through unnoticed. I want every analyze output compared byte for byte against stored expected files, both for the bundled example and for inputs the example never exercises, such as odd names, deleted or unlisted variants, and empty or oversized records. The shared test fixture should make such cases short to write, so that the whole output surface stays pinned down.

The fixture's RunCli forks and execs the program itself. A Stdout argument chooses where standard output goes: a file by default, or /dev/full, a closed descriptor, or a pipe whose reader is gone. CliResult carries a signal field for every run, even though only the fault cases care about it. The fixture also offers Analyze, which runs "analyze t.tpl s.fasta" plus extra arguments, and Lines and FileNames for taking output apart. That is enough for spot checks. It does not fit golden tests, which have to run in the bundled example directory as well as the temp directory and capture a whole output folder as one comparable text.

I'm splitting the runner in two. RunCli goes back to the plain case: it builds a shell command line, single-quoting the working directory, the program and each argument (an embedded quote becomes '\''), and lets std::system redirect stdout and stderr into files. The status is the exit code, or -1 when the program did not exit normally. RunCliWithStdout keeps the fork/exec path for Full, Closed and BrokenPipe and is the only runner that fills in signal, which the field's comment now states. In that path I ignore SIGPIPE for all three cases, not just the broken pipe, and it no longer reads stdout at all. I'd rather keep two small runners than keep growing one enum with a File case that the fault paths never need.

Analyze goes away in favour of Run(Words("analyze ...")). Words splits at blanks with no quoting, so it is fine for readable command lines. Any argument that contains a space, such as a temp path with a blank in it, would be cut apart, so those still need an explicit vector. DirectoryText renders every file in a folder under a "==== NAME ====" line and returns "" when there is no folder, so an output directory compares as one golden string. EdgeRecords supplies the records the example lacks. The bases become member initialisers using fixed RandomBases seeds, so they are deterministic. Lines and FileNames leave this header, but the faults test still calls both. They probably belong in the shared golden support now, and that needs a look.

Callers have to follow: the faults test calls RunCliWithStdout directly, and the names test switches to Words. The golden test should pin every format (ranking display, TSV, JSON, and files with --taxa) for both the example and the edge records, plus the help text, with the files written by this program.